The same small numerical measures are hand-copied in several places in the unconstrained minimizer. These are the largest step length relative to the scaled iterate, the scaled vector norm, and mirroring the upper triangle into the lower. Each copy can drift. I want one shared definition used everywhere, with the numerical results unchanged.

In Terminate, the step-size test builds rsx with its own loop. For each i it takes |xplus[i] − xprev[i]|, divides by the larger of |xplus[i]| and 1/m_pScaleX[i], and keeps the maximum. The trust-region update and the line search repeat the same loop, differing only in the iterate (x instead of xplus in the line search) and what vector is measured: s, p, or this difference. The loops must agree exactly, since each feeds a comparison against m_dStepTol. A shared helper that takes the iterate, the scale vector and a per-index callback for the step component covers all three. It means Terminate needs no temporary difference vector; the lambda simply computes xplus[i] − xprev[i].

In this file I include the new measures header and replace the loop. The result must stay bit-identical to the old loop: same reduction order, same max with 1/scale as the floor, and 0.0 when n is 0. A test should check rsx against the old formula, including components where |x| is below the typical size, and confirm that the StepSizeSmall termination still fires at the same points.